Opening a large JPEG map keeps the program frozen behind a busy cursor until every pixel is decoded, with no sign of how far it has got and no way to stop it. A big scan can take long enough that the program seems hung. I want a large JPEG to appear at once at a reduced scale that fits the zoom in force, then switch to full detail with no change of zoom or place once the full decode finishes in the background, with its progress shown in the status bar. Damaged or cut-short files must still be refused just as strictly as now.

Today decodeJpeg reads the header with tjDecompressHeader3 and then decodes the whole picture at full size in one tjDecompress2 call, with TJFLAG_STOPONWARNING so that any warning counts as an error. CMYK and YCCK come back with handled = false so the general QImageReader path reads them. loadMapPicture hands back only a QImage and an error text. Nothing in that call can report rows done or be stopped partway, and the output is always the full size. That is why a big map blocks the opening for its whole decode.

I am moving to libjpeg's scanline interface. TurboJPEG's scaled decode could shrink the first view, but it is still one opaque call, while jpeg_read_scanlines lets me fill a few rows at a time into the QImage, report output_scanline against output_height, and call jpeg_abort_decompress when the callback returns false. scale_denom of 2, 4 or 8 gives the reduced first view from the same decoder. Errors need care: error_exit formats the message into a buffer and longjmps back. emit_message treats any level below zero, which is a warning, as a failure, so strictness stays as with STOPONWARNING. output_message stays silent. Because of the longjmp, the stepping function must hold nothing with a destructor. The image, the row pointers and the result live in a job struct owned by the caller, and jpeg_create_decompress runs inside the guarded region. The reader's destructor always calls jpeg_destroy_decompress, and that works even when creation never happened because the struct starts zeroed. jpeg_finish_decompress reads on to the end marker, so a cut-short tail is still caught. jpegError now takes the decoder's text instead of a handle.

Reduction applies only when width times height exceeds the FirstView's minPixels and the requested factor is 2, 4 or 8. Otherwise it stays 1. firstViewReduction picks the factor from the zoom. It starts at 2 and doubles, up to 8, while zoom times twice the factor is at most 1. The no-memory message keeps the file's full width and height. The size reported is always the full size, set before the tooLarge check. Output stays BGRA, which is QImage's RGB32 layout on little-endian machines.

readMapPicture returns a struct with the picture, the full size, the reduction and, when reduced, the original bytes, so the full decode can run later without reading the file again. The old loadMapPicture stays as a thin wrapper. JpegDecodeThread runs the full decode on a std::thread. It keeps the percent in an atomic and notifies on each change and at the end. It cancels and joins on destruction, and take() gives nothing until finished_ is set. The map loader copies these fields through the new takePicture. The opening command goes through a MapOpener and steps a status-bar progress bar. Saving gains a QImage overload, probably so that a reduced or full QImage can be written without the DibBuffer copy. Those callers still need a look to make sure a reduced picture is never saved in place of the full one.

Edge cases: a small JPEG is never reduced. A CMYK file still falls through to the general reader. A cancelled decode returns a null picture with cancelled set and no error. An error partway clears the picture, so a half-filled image never escapes.

Tests should pin down the reduced dimensions for 2, 4 and 8, and no reduction below minPixels or for other factors. They should cover the values firstViewReduction gives across zooms, and the cut-short and damaged messages being as before, including truncation caught only at the end marker. Also handled = false for CMYK, a cancel from the progress callback, and the thread's final percent, result and clean destruction while still running.